When setting the clock fails, the client keeps only a coarse outcome such as "no right", "failed" or "kernel refused". The detail travels through the thread's last error as a side effect of the clock calls. A later call such as lowering the right can overwrite it. Callers and tests then cannot tell whether the right was unreadable, unknown or refused, or which system error lay behind it.

Each failure should carry its own kind, its cause and its error number. The client should keep that failure as the outcome of the last setting. After a failed setting, the last error should reliably be the failure's number.

Today `SetSystemClock` starts by assuming `ClockSetting::NoRight` and calls `EnableClockPrivilege`. That maps a `ClockRightRaise` enum onto a bool and traces along the way. The step then returns another `ClockSetting` enum, and `LowerClockRight` and `DropClockRightForGood` return bools. Most error numbers come from the clock implementation calling `SetLastError` as a side effect. The capability path does this through `ErrorFromErrno`, and the helper does it through `FailWithErrno`. So the reason a raise failed collapses into `NoRight`. What the caller sees as the last error depends on which call touched it last, and `DisableClockPrivilege` and the drop come after the step.

I am reshaping the seam so that failures are values. `RaiseClockRight` returns an expected `ClockRightRaise` or a failure. `StepClock`, `LowerClockRight` and `DropClockRightForGood` return an optional failure, where empty means success. A failure holds a kind, an error number and, on the capability side, the system errno. In the client I split the work into `RaiseRight`, which returns the failure or nothing, and keep `EnableClockPrivilege` as the bool wrapper over it. `LastClockSetting` gives way to `LastClockFailure`. When the raise fails, I record a `ClockNoRight` failure wrapped around the raise's own failure, so the cause survives. A step too large to express becomes a `ClockRefused` failure with `InvalidArgument`, in place of the separate `SetLastError` plus `Failed`. I prefer values to keeping the enums and adding a side-channel field, because the side channel is exactly what gets clobbered.

`PrivilegeEnabled` is the subtle part. A successful raise marks it only when the answer is `Raised`. A service-handled raise needs nothing lowered. Unreadable or unknown rights leave it false. Every other raise failure, including a refusal, still sets it, because a refused raise is lowered all the same. `DisableClockPrivilege` now sets the last error when lowering fails. To make the failure the last word, `SetSystemClock` sets the last error to `LastClockFailure->Number` at the end. On the success path, the last error is set from the raise result before stepping, probably to zero when nothing was refused. That matches the old "starts without one" behaviour for systems without capabilities, a case the raise enum no longer carries separately.

The drop's test flips, because an empty optional is now success: trace when a failure comes back. Every `ClockControl` implementation has to follow suit. That covers the capability path, the forbidden test clock and the recording test clock, which needs a configurable raise failure and error number. The dependence on the last-error header in the capability code probably goes away.

Tests should pin down the following. For unreadable and unknown rights, the calls are raise then drop-for-good, with no lowering. The recorded failure is `ClockNoRight` with the raise's kind as its cause. The last error equals the raise's number, both after `SetSystemClock` and after a bare `EnableClockPrivilege`. A refused raise still lowers. Against the real capabilities without the right, raising yields `ClockRightRefused` with number 10013. A zero step yields `ClockNoRight` with the same number. Lowering and dropping for good return no failure.